The source formatting across the project is inconsistent. Some functions have short bodies crammed onto their signature line. Some opening braces sit on their own line while most share the line. Many declarations and calls run well past a 100-column width, which is what the rest of the code seems to follow. This affects the test fixture header, the conference and repair sources, and the memory-release code. I want the whole code base in one uniform layout so that reviews, diffs and side-by-side reading stay clean. Behaviour must not change.

In the test fixture header, the PrintTo overload for QString is a one-liner with its body on the signature line. Several helper declarations also run past a 100-column width: insere, sessao, item and registraVendaCompleta. The other sources have the same two habits: one-line bodies like mensagemDe, colunaCaixa and colunaCodigo, and long signatures like listaCaixasConferencia, conectaTerminal and busca. The memory-release file goes the other way and puts opening braces on their own line, as in devolveMemoriaAoSistema and LiberarMemoria.

I could hand-edit only the worst offenders. But then the next edit drifts again, so I'd rather apply one consistent rule everywhere. That rule is attached braces, no short functions on a single line, a wrap at 100 columns, and continuation parameters aligned under the first. A formatter configuration is probably the right home for these rules, though I still need to check whether one already exists. Lambdas passed to percorreCaixas wrap with their body indented under the lambda. Long string literals get split at the column limit, even mid-phrase as in adquireTrava. That split is fine because adjacent literals concatenate to the same text.

The edge to watch is that nothing semantic moves. Default arguments like voltou = false, sessao = 0 and the QStringLiteral("Autorizada") status must stay, and so must the order of the chained arg calls on the error message. The one-line if without braces in LiberarMemoria keeps its single statement. No new test is needed. The existing suite should build and pass unchanged, and that is exactly what pins down that this is layout only.